The application class can't yet hold document templates, and it gives no way to print with the current printer set-up or to show the print and print-setup dialogs. The runner's report printing needs its report template registered at start-up and these printer services available.

Today the application class keeps the printer set-up blocks, m_hDevMode and m_hDevNames, and offers UpdatePrinterSelection to fill them from the default printer. Nothing can hand those blocks to a caller that prints without a dialog, and nothing runs the print or print-setup dialogs over them. There is also nowhere to register document templates, so the runner's start-up can't add its report template (id 110: CPrtDoc, CMainFrame, CPrtView). I'm declaring GetPrinterDeviceDefaults, which takes a PRINTDLGA and so needs commdlg.h in this header. I'm also declaring DoPrintDialog, OnFilePrintSetup, AddDocTemplate and a m_templateList vector.

The templates belong to the application, so the destructor deletes them and clears the list before it frees the printer blocks. GetPrinterDeviceDefaults only lends its handles to the caller and returns FALSE when there is no printer, so callers must not free them. DoPrintDialog makes the user's choice the application's printer, which means the old blocks have to be freed when they are replaced. CCreateContext needs the current document and template pointers, and CDC needs IsPrinting. Tests should check that the template is added only once and deleted at exit, that the defaults come back without the handles changing owner, and that the call fails with no printer.